The card window controller keeps a reference to its window and reads it directly from many places: screen-change handling, frame save and restore, preview capture, the close-confirmation sheet, show and close, and its own destructor. When the window is destroyed out from under the controller, all of these paths should agree that it is gone. They should then do nothing or return empty values, never touch a dead object. Move and resize events from the live window must still update the stored frame. Deleting the controller after its window has already gone must also be harmless.

Right now the controller holds the window as a `QPointer<TGenericCardWindow>` and reads `m_window` directly in every method. These include the `screensChanged` lambda in the constructor, the destructor's `delete m_window.data()`, `storedFrame`, `storedScreenFrame`, `setStoredFrame`, `capturePreviewImage`, the `beginSheet` call in `windowShouldClose`, `showWindow`, `windowFrame` and `close`. `eventFilter` compares the incoming `QObject* watched` straight against that typed guarded pointer. So the answer to "is the window still alive" is tied to the subclass type, and it is spread over a dozen raw uses of one member.

I want a single place that decides whether the window exists. I'll keep the typed pointer as a plain `TGenericCardWindow*` and track liveness separately with a `QPointer<QObject>`. The public `window()` accessor then hands back the typed pointer only while the guard is non-null, and returns null otherwise. Every internal use except the `eventFilter` comparison goes through `window()`, so all the code paths share one rule. `eventFilter` compares `watched` against the QObject-level guard, which is a plain pointer-identity check with no dependence on the subclass. I also require `watched` to be non-null there, so a cleared guard can never match a null sender. I could have left the typed `QPointer` in place and only routed reads through the accessor. But the filter comparison and the liveness check both belong at the `QObject` level, and separating "who is it" from "is it alive" keeps that explicit.

`setWindow` has to assign both members together, including for `nullptr`, so they can't drift apart. With the guard cleared, the destructor's `delete window()` becomes `delete nullptr`, which is a no-op, and `setCard(nullptr)` still runs afterwards. The header gains the include for `GenericCardWindow.h`, probably because the inline accessor and the new members want the complete type there. It's worth checking whether any other file relied on a forward declaration to avoid that include.

Edge cases. `storedScreenFrame` now passes `window()` to `ScreenProvider::availableGeometry` and may pass null. That already happened when the old guarded pointer was null, but I should confirm that the provider handles a null window. The same goes for `AlertPresenter::beginSheet`, which can receive a null parent if the window dies just before the close prompt. The `screensChanged` lambda keeps its `!m_frameDidRestore && ... && hasScreen()` shape and only swaps in the accessor, so restoration still happens only once, and only for a live window.

A test should set a window, delete it, and then call `storedFrame`, `windowFrame`, `capturePreviewImage`, `showWindow`, `setStoredFrame` and `close`. It should check that they return empty rectangles or an empty image and do nothing, and that `window()` reports null. It should then destroy the controller and confirm there is no double delete. A second case should emit `screensChanged` after the window is gone and check that `screensAppeared` doesn't run. A third should confirm that Move and Resize events on a live window still reach `windowDidMove` and `windowDidResize`, and that `setWindow(nullptr)` makes the controller ignore events from the old object.